Tables printed on the terminal go out of line when a cell holds Chinese text. Each character is counted as one column, but a terminal draws Chinese characters and full-width signs such as "＊" two columns wide, so the columns after them shift to the right. Tables are now read from spreadsheet files, which often hold Chinese names, so this will happen often. Widths should follow what the terminal actually draws. Long cells should also be able to fit a column, cut with a visible "…" at the end.

Right now displayWidth counts characters. Its comment promises ASCII, φ and the Greek captions at one cell each, and padding to `width` characters depends on that. Now that tables come from office files, names such as 送风1 or sizes written 500＊320 are common, and both come out too narrow. I would rather ask the C library's wcwidth than keep my own list of wide ranges, because it already knows the East Asian widths. The catch is that wcwidth probably only gives these answers under a UTF-8 locale, so I still need to check how the program sets its locale. The padding function keeps its rule that a text as wide as `width` or wider is appended as it is. Only its comment changes, from characters to columns.

The header also needs a way to cut long texts. cutToWidth leaves a text alone when it fits. Otherwise it cuts and puts "…" at the end, and it must never split a two-column character. Because of that the result can be one column short: four Chinese characters plus the ellipsis fill 9 of 10 columns. The tests should cover that case, along with short and exact-width texts, ASCII cutting, and Chinese and full-width padding both left and right.